The dashboard server keeps reading a request's head for as long as the client keeps sending header lines. The HTTP library caps the length of each line but not how many there are. A read-only GET never needs a large head, so the server should stop reading well before an oversized one ends, and should not answer it normally.

Today ConnectionStream::read refills its 4096-byte buffer from the socket whenever the buffer runs dry. The only checks are readiness and the 5000 ms LimitMs. Nothing limits the total bytes a connection delivers. A client can therefore send a thousand filler headers of a hundred bytes each, and the library will parse every one. I want a per-connection total. ConnectionStream is the right place for it, because it sees every byte, so I add a received_ count and a 64 KiB RequestLimit. read returns -1 once the limit is reached, and it shrinks each receive to the room that is left, so the limit is never exceeded.

I also set the server's payload_max_length to the same value so a body gets the same cap. The test in ReadOnlyRoutes sends about 100 KB of headers to /state. It only checks that the response is not a 200 served OK, since the connection may fail or return an error.